The session fuzzer should be able to run longer sessions by default, but it stops on faults that are already known and on its own wrong guesses, not on new faults. The known load faults need to cover every way they show up. A load at "NEW" can leave the failure flag set by an empty or unreadable box. A file of unknown keys "loads" with nothing applied. A Type 3 to 6 file saved before its position was chosen is accepted with stale numbers. These should all be gated and each switchable through the environment. Restore on an empty store, and the "stored set 4 was emptied" check, should match what the program really does.

Right now `Gated` checks a load only through `ReadingStops`. It copies the state, sets the mode to `Changing`, runs `ReadLinkFile` on the fixture into the base or changed set, and reports whether the status is `StoppedAtLine`. That yes/no answer is all it gives back, so the gate can't see what the file would put into the set. The fault `ChangedTypeWithoutPosition` depends on exactly that: a set of type 3 or more with `SusPos` 0. Its comment now covers files saved with "SUSPOS=0" as well as " P 0" and Type 2 sources, so the probe has to return the set it read. I'm replacing the boolean with `ReadFile`, which returns an optional `ProbeRead` holding `Stops` and the read `ConfigSet`. It is empty for cancel, missing, and modes other than Base, New and Change, the same cases where the old function returned false. Gating on the probed set, and not on a guess from the fixture name, keeps the gate tied to what the reader actually does.

With that in place, the load gates become three checks. If `PartialFileTakenInSilence` is known, a load is gated when the read stops, and also for the "garbage" kind. That kind is probably the file of unknown keys, which applies nothing and does not stop, yet still loads. If `ChangedTypeWithoutPosition` is known and the mode is not Base, a load is gated when the probed set has `SusType` of 3 or more and `SusPos` 0. Base loads are left to the other gates.

The new fault `LoadAtNewLeavesTheFlag` needs its own condition, and the file probe can't supply it. The fault comes from the form's boxes: a load at "NEW" reads them into set 4 and keeps the failure flag. So `ShownBoxesRead` walks the input form's `QLineEdit`s named `..._Text` or `Text_...` that are visible to the form. It fails on an empty box, on any character above '9', or on text that is neither a lone "." nor accepted by `ParseDecimal`. With no input form it returns true. `KnownFaults` gains an eleventh field, so the "off" branch of `FromEnvironment` has to list eleven falses, or the new field would stay true when someone asks for every fault off.

Two of the harness's own assumptions are wrong. `restore` always set `committed_`, but when the stored set has `SusType` 0 the button does nothing. So I make `committed_` depend on that, to avoid expecting a change that never comes. The "stored set 4 was emptied" check only looked at `ForkLength`. A stored set with that value at 0 but other values present would be missed, and going to 0 alone would be counted as emptied. I'm defining empty as `ForkLength`, `ForkLinkLength`, `AxleStartPos` and `SpringRate` all 0, and failing only when the set goes from non-empty to empty on a command other than store.

Elsewhere, the default commands per session go from 700 to 1000. The long run drops to 20 sessions of 2000 commands, and its comment names the ctest "long" label. The header swaps the `ReadingStops` declaration for the new struct and functions and includes `<optional>`.

To check this, replay sessions that load a SUSPOS=0 file at Change, load garbage, and load at New with an empty visible box. Each should be gated while its fault is known, and should fail with `POTELAN_FUZZ_KNOWN=off`. A restore on an empty store should not be counted as committed. A stored set emptied only in `ForkLength` should no longer be reported.